The forms helpers and their callers mix naming styles. The message box helper is spelled MsgBox, with a capital letter, while nearby free functions use lower camel case. Other helpers are split the same way, for example ReadingKana, ShowCurrentFile and listlink::Load. The wanted outcome is one consistent lower camel case style for these helper functions across the project. Behaviour, messages, buttons and titles stay exactly as they are.

In this print dialog, three spots call forms::MsgBox. DataGrid_Click uses it when an added column would push the print width past its limit. EndNumTxt_Change uses it when the typed end number is above highestEndNo(). PrintCmd_Click uses it to show the range reason held in why, under kRangeTitle. The helper is being renamed msgBox so that helper functions follow one lower camel case style, and every call site has to move with it or the build breaks. I'm keeping the same arguments: the same text pieces, forms::vbOKOnly and the same titles. Nothing the user sees should change.

I'm not keeping an old MsgBox alias beside the new name. An alias would let both spellings live on, which defeats the point of the cleanup. The same sweep covers other places: main, the search dialog, the list window and the main form. It also renames readingKana, showCurrentFile and the listlink and memberfile calls. I still need to search the whole project for any remaining MsgBox caller, including ones that use the return value such as the vbYesNoCancel save prompt. A clean build is the real test. After that, a quick manual check that each of these three messages still shows with its usual text and title is enough.